The plan canvas hatches only one fill colour. If a second colour is marked, the first loses its hatch, and every hatch is rising lines. On black-and-white printouts, whole boards and cut pieces can't both be told apart. Several colours should each keep their own hatch, and a crossed pattern should be available.

Right now painter_canvas holds a single optional hatched_ colour and one hatch_spacing_. Each call to hatch_fill overwrites them. When box draws a solid box whose fill equals hatched_, it draws lines x + y = c on a grid stepped by spacing times sqrt2, so neighbouring boards' hatches meet. Only one colour can ever be hatched, and always in one direction. I'll keep a small vector of entries, each holding colour, spacing and a rising-or-crossed kind. A map keyed on QColor would need an ordering that QColor doesn't provide, and there are only a few colours, so a linear search is fine.

hatch_fill erases any earlier entry for the same colour before it pushes the new one, so the last call wins. The new parameter defaults to rising, which keeps existing callers unchanged. When the hatch is crossed, box also draws falling lines x − y = c on the same step, clipped to the rectangle. A test should pin down four things. Two colours both stay hatched. Re-hatching a colour replaces its settings. Crossed boxes get lines in both directions. Unhatched or unfilled boxes get no lines at all.